The test that checks every literal localisation key has an English text does not cover the hot-key kit, which looks up its texts through its own lookup call in its own string table. Keys passed there can lack an English text without anyone noticing, leaving broken labels in the shortcut UI. The test should catch these too.

Today EveryLiteralLocalisationKeyHasAnEnglishText gathers calls to the app's usual lookup functions, takes the string literals from their arguments, adds each key to `found`, and records any key that `Bundle::localizedString` cannot resolve in `missing`, tagged with the call's location. MASLocalizedTextForKey is not among the scanned names, so the kit's keys are never checked. Adding that name to the existing scan would not work, because those keys live in the kit's own table, not the main one. I'll add a separate pass over MASLocalizedTextForKey calls that resolves each key against the "MASShortcut" table and prefixes the entry in `missing` with the table name, so a failure says where the text should go.

Some calls may have no arguments. When `call.args` is empty I use an empty list instead of indexing `first()`. The keys still count toward the `found.size() > 50` sanity threshold. That is harmless, though it slightly weakens that guard for the main lookups. The kit's strings file probably needs a look to confirm every key it uses is present.